The batch tool has no window, yet a package run still goes through a worker thread that hands every block call over to the main thread through the dispatcher. We want a package to be able to run entirely on the thread that starts it, with no hand-over. We also want a run to take only its share of the input's records, so that several batch processes can split one input between them. A run on the calling thread cannot pause, so step mode must be refused for it.

Today TPackage::Execute always asks for MainDispatcher when it has no dispatcher, builds a TPackageThread, and calls Begin(step). The worker then relays calls to the main thread. The batch tool's RunProcedure calls Execute and then WaitForRun, so it depends on that hand-over machinery even though nothing is waiting to receive it. The worker already gains an inline mode and a record share in its Setup. The package has to carry both settings and pass them on. I'll add SetRunInline and SetRecordShare, keep them in runInline_ and share_ (the default share is all records), and copy them into the setup. Execute must also stop fetching MainDispatcher when inline, because asking for the process-wide dispatcher would tie it to the calling thread.

Inline with step cannot work, since nothing could resume the run. I'll make Execute throw std::logic_error before anything else happens, ahead of the editor CanStart check. The interface comment should say that an inline run has finished by the time Execute returns. RunProcedure gets split into helpers and then sets inline mode and the shard and shards options. Tests should pin down three things: step is refused when inline, an inline Execute has finished the run when it returns, and a shard sees only its own records.